Today a showcase import switches character on its own terms. It sets the values and GlobalState directly and then runs a bare callback. Restoring a saved build and loading a build record each do their own version of the same switch. The showcase import should select its character the same way as those paths, so that the character detail and the theme are handled consistently.

Right now applyShowcaseImport writes vals().currentcharacter and gs.setCurrentCharacter itself, then calls an optional afterCharacter callback that callers use for the theme and detail load. The build-record path is moving to the shared switchCharacter with ActionHooks, so the showcase import should do the same. Otherwise it is the one place where the order of character, detail and theme is left to whatever each caller's lambda does. I'll change the parameter to a const ActionHooks& that defaults to empty, and replace those three lines with switchCharacter(import.character, hooks).

The header needs the include for the user-actions declarations and an updated comment. Callers passing a lambda need to build hooks instead. The incomplete-import early return must stay ahead of the switch, so no hook fires on that path. Tests should pin down three things. loadCharacterDetail receives the imported id. It runs after currentCharacter is set and before the level is written. Neither it nor switchTheme runs for an incomplete import.